When a page opens on a device the main window's poll can reach, only its synchronous scalar reads go out together. The asynchronous reads still go out on their own, so opening a page costs more round trips than it needs to. Every scalar read, synchronous or asynchronous, should go out at once when the poll has an answer from the device. A device the poll does not hear should keep today's behaviour.

Today `HvPage::readTogether` gathers the reads a page makes while it is being created and sends them as one batch. The trip-count expectations in the `ReadsTogetherTrips` rows show that the batch holds only part of each page's reads. The Wireless row expects 9 reads together, and the Grouping row expects just 1, with the AP-domain state left asynchronous. For a device that is answering, that split buys nothing, so the asynchronous scalar reads should join the batch as well.

I gate this on the main window's last poll status rather than doing it always. If the poll has seen the device go silent, firing every read at once would only stack up timeouts. The `PerformaceUnanswered` status-bar test opens a page of a device that does not answer, so it needs `main->lastStatusCode` set to `kTimeoutCode` before the page opens. That keeps the test on the per-read path whose failed read it checks.

While I'm in `readTogether`, I'm changing how a read that cannot be built is handled. Today the exception is swallowed on the assumption that the page will raise it again when it makes the read in order. Once more reads are gathered eagerly, I want the failure to stop creation right there. The request first gets its own `messageCallback` and transport back, and then the exception is rethrown, so nothing is left wired to the batch.

The table should pin the new "together" counts per page: 16 for Wireless and WirelessGuests, 6 for MultiSsidOld, 5 for MultiSsidNew, 3 for Encryption and 2 for Grouping. The reads that wait on the wire stay as they are: 9 for Wireless, the secondary SSIDs' table walk, and 0 for the rest. The row comments need rewording to match. Several still count reads the old way and need a look.